The channel group dialog lets a user enter an AC frequency that is absurdly large. Today it is only floored at 0.001 and then narrowed to float, so huge text can overflow the float, and very large values can't be carried back through the configuration. The dialog also counts a row's words using unbounded rate multipliers, so NumChn can be inflated. The dialog should keep both the frequency and the multipliers within the same bounds the registry load and record validation use.

In ApplyChannelGroupFields, the ACFrq text is parsed as a double, given std::max with 0.001, and then cast to float. Text like "1e300" survives the max and overflows the float on narrowing. Further down, the row's word count adds std::max(MultiFreq, 1) for each analog channel. A multiplier set to INT32_MAX without the checks then pushes `words` far past anything a row can hold, and Clamp32 only caps it at 32 bits.

I'll clamp the parsed double between kMinACFrq and kMaxACFrq before the cast, not after it, so the conversion itself is bounded. I'll also use ClampMultiFreq when summing the words. Both come from common/ConfigBounds.h, which the registry loader and ValidateConfigRecord's bounds also rely on, so all three places agree. The floor stays at 0.001 as kMinACFrq, so the existing test expecting 0.001f still holds.

Tests should pin these inputs. "0", "-60" and "1e-300" go to the floor. "50" stays 50. "1e6", "1e7" and "1e300" go to the ceiling. Two INT32_MAX multipliers plus a zero should count as 2·kMaxMultiFreq + 1, plus the switch word.